The name-template header still uses the old naming style. Its types carry a "T" prefix (TNameValues, TRenameOutcome, TDateTime), and its free functions start with a capital letter (DatecodeTemplate, ExpandTemplate, FreeName, RenameWithCompanions and so on). The files around it are moving to plain type names and lower-camel-case function names. This header and its implementation should follow the same convention, so readers and callers meet one consistent style across the project. The behaviour must not change: the same templates, placeholders, name fixing, suffix shortening, renames and file dates.

The header declares the values that a name template's placeholders stand for in a struct called TNameValues. Its datecode field has the type TDateTime. It also declares a rename result called TRenameOutcome. The free functions are capitalised: DatecodeTemplate, TimecodeTemplate, NameValuesOfPath, ExpandTemplateName, ExpandTemplate, PreviewNameValues, FreeName, IsRemovableSuffix, CanShortenName, ShortenedName, RenameWithCompanions, FileDatesQuestion and SetFileDates. Nothing about how they behave is wrong. The problem is only that the names no longer match the convention the neighbouring code is adopting. There, TDateTime becomes DateTime, TCommandEngine becomes CommandEngine, and helpers such as ExtractFileExt and FormatDateTime become extractFileExt and formatDateTime.

So the work is a pure rename. I drop the "T" from the two structs and lower the first letter of every function, keeping the rest of each name. The option that keeps old names as aliases or wrapper functions during a transition is one I decline. That would leave two spellings in use and postpone the clean-up, and since every caller is in this project I can update them all at once. The comments stay as they are: the placeholder list %F %E %D %T %C %I %A %U, the characters that become "_" or ".", and the "_1", "_2" counters. The behaviour they describe does not move. RenameOutcome keeps its renamed flag, its error text and its explicit bool operator exactly as before.

The implementation file needs the same treatment. That covers the public definitions and the anonymous-namespace helpers: withCounter, fileExists, lastSuffix, cutRemovableSuffixes, isTaken and placeholderText. It also covers its calls into the renamed base helpers, extractFilePath, extractFileExt, extractFileName and formatDateTime. Those helpers have to exist under their new names when this compiles, so the headers they live in still need a look. The command file that builds names from a video switches its calls to nameValuesOfPath, and probably also to the expand and rename functions further down. It also uses VideoItem in place of TaviFichier. The playlist code uses formatDateTime and DateTime in the same way.

The edge cases are about what the rename could accidentally touch. A helper named fileExists is a fairly common name, and it sits in an anonymous namespace here. I need to make sure it does not collide with a free function of the same name in another header that this file includes. The same goes for freeName and isTaken. String literals such as "%D_%F%E" and the removable suffix table must stay byte-for-byte identical. Any script binding or settings key that refers to these functions by their C++ name would be unusual, but I should grep for the old identifiers across the whole tree, including tests, to catch stragglers.

The existing tests should pin this down once their calls are renamed; no new assertions are needed. Those tests cover one-pass expansion that leaves a literal "%D" in a file name alone, the "_" and "." replacements, free-name counting that ignores folders of the same name, shortening that keeps at least one character, and a rename that reports a companion failure. If they all pass unchanged apart from the identifiers, the rename has preserved behaviour. A full build shows that no caller is left on the old spellings.